Space blocks from R12 drawings are not recognised. Every polyline in such a drawing is a 2D polyline rather than a lightweight one, so no boundary is found and hatching, extents and asset collection fail. A 2D polyline should serve as a boundary just as a lightweight one does.

Today findBoundary walks the block definition and takes the first member whose class name compares equal to "AcDbPolyline" using wcscmp. An AcDb2dPolyline never matches that name, so for an R12 drawing the boundary stays null. The same name test appears in the room constructor and in getBlockExtents, and the hatching code later treats the boundary id as a lightweight polyline. I want one shared helper, CAcadUtilities::asLightweight. It returns the entity itself when it is already an AcDbPolyline, and otherwise fills a caller's stack AcDbPolyline from a 2D polyline. Widening the name test to include "AcDb2dPolyline" would not be enough, because the downstream consumers need an AcDbPolyline.

Here I only need a yes or no, so a throwaway local form works, and the wcscmp and cwchar include go away. Elsewhere, hatch loops for 2D areas are built from the converted vertices. The asset signatures take a const AcDbPolyline*, since that is what the boundary from asLightweight is held as. Tests should pin down that a block whose first polyline is a 2D polyline yields that polyline's id. They should also check that a block with no polyline still yields a null id.